The markets screen test that opens a chart in the browser is flaky on slow builds. It waits for the snack bar's current text to read "Opening BTC chart in your browser…", but the snack bar can appear and time out before the check runs. The test should confirm the snack bar was shown with that text, whether or not it is still visible.

The test clicks chartSheetBrowser, waits for the opener to record one URL, and checks that the file name is tavlen_chart_btc_dark.html. It then polls SnackBarHost::currentText() until it equals the "Opening BTC chart…" message. That only works while the snack bar is on screen. SnackBarHost::showNext starts m_timer with the item's durationMs, and on a slowed build (probably a sanitizer or debug run) that timer can run out, and the snack can be hidden, before the test starts polling. The check then fails even though the app behaved correctly.

I could make the duration configurable for tests, but the real question is whether a snack was shown, not how long it stayed. So I give SnackBarHost a signal, emitted in showNext once the view enters, that carries the item's text. In the test, a QSignalSpy is attached before the click. The test then waits for exactly one emission and compares the first argument to the expected message. This means the text is recorded once, at the moment it appears.